When korval starts, it looks for an optional KORVAL.COD code map. If that name is something other than an ordinary file on disk, such as a FIFO that has a writer or a link to a standard input that is a pipe nobody closes, the start stalls indefinitely waiting for data that never arrives. A code map that is not a disk file should be ignored immediately, the same way a missing one is, and the conversion should finish normally. A stray special file in the working directory must never hang the tool.

At startup the loader opens KORVAL.COD, reads its count, takes a block, reads the records and closes the file. If any of those steps fails, the loader leaves the table empty and the conversion carries on. Nothing checks what kind of object was opened. On a FIFO with a live writer, or on a link to a standard input that is a pipe whose writer stays open, the read blocks forever. The open itself probably succeeds, so failing the open does not help.

My fix is to ask for the file type right after the open and treat anything other than FILE_TYPE_DISK as if no map were there. The tool is written against a Win32 subset, so the natural way to do this is GetFileType. That means the platform header needs the FILE_TYPE_* constants and the POSIX layer needs an implementation, probably built on fstat. I could use a non-blocking open or stat the path first instead, but both step outside the Win32 surface the code keeps. Stat-ing the path also leaves a gap between the check and the open.

GetFileType joins the facilities the fault layer can fail. When it fails, the loader only loses the table, so in the fault sweep a failing GetFileType yields the complete output, and the minimum run count with the loader rises from 17 to 18. The test should cover both a FIFO held open for reading and writing and a symlink to /dev/stdin backed by a pipe. Each case runs korval with a 10-second bound and kills it if it overruns. It checks exit status 0, the usual end line, and an APP.COD identical to the one produced with no KORVAL.COD present. To set up the child's stdin, SpawnIn needs a setup hook that runs in the child, plus a WaitEnded helper.